When a translation file's entry in the encoding cache claims UTF-8 but the file's bytes are not valid UTF-8, the loader should not produce garbled texts. It should fall back to library mode and answer the built-in default strings, so users still see readable text.

The loader takes the code page for a translation file from the encoding cache (encodings.cfg, section CodePages). A cache entry can be stale or wrong. For example, it may say 65001 for a file that is really stored in a Latin-1 style code page. Decoding such bytes as UTF-8 probably yields replacement characters that then show up in the interface. A file that cannot be read as its declared encoding is effectively unusable. The sensible outcome is the same as when no translation is present: myIsLibrary() reports true, and TranslateStr returns the default text passed in.

I prefer this over silently guessing another code page. A guess could give plausible but wrong text, and the cache gives us no better hint. The decode path still needs a look to find where an invalid sequence can be detected. The test should write a cache entry that says 65001 and a file whose value bytes are not valid UTF-8. It should then check that the loader is in library mode and that TranslateStr(100, "summer") gives back "summer".